The journal can now record corporate actions, such as splits or similar events, that change the lots held before them. Trade matching ignores them today: it pairs buys and sells purely by executions, and the incremental paths rematch only the new order's security. As a result, closed and open trades come out wrong once an action appears. Whenever a journal contains any action, matching should account for it, and appending, modifying or inserting orders should give the same result as matching everything again. Journals without actions should keep today's fast incremental behaviour and their results.

Right now MatchAll walks the journal and collects execution positions. It records m_matchedSize and hands those positions to MatchPlaces, then RebuildOpenTrades. Movements that are not executions are skipped. MatchAppended matches only the appended execution's security against its open lots, and RematchSecurities redoes only the touched codes. Both fall back (return false) when m_matchedSize is out of step. None of this knows that an action sitting between an entry and an exit changes the quantities and prices open at that point. So with actions present the incremental paths and the whole match alike give wrong trades.

My plan is for MatchAll to note, during the same single pass, whether any non-execution movement is an action. I keep the result in a new m_hasActions member and divert to a separate MatchWithActions path when it is set. I don't want to teach MatchAppended and RematchSecurities to replay actions locally. That would mean working out which lots an action touches, and a modification could move an action across executions. It is simpler and easier to verify to have both refuse (return false) while m_hasActions is set, so the caller matches whole. Action-free journals keep the existing fast path untouched. On the caller side, FollowAppended has to match whole when the appended movement is itself an action, because m_hasActions would still be false until then. ModOrder and InsertOne need to make the book forget its state when the changed movement is an action.

The per-pair closing arithmetic in MatchCounted also has to be reachable from the action path, so I'm pulling it out into CloseOnePair. It takes e, x, both remaining quantities and the trade, and returns whether the entry was used up. I have to keep the old semantics exactly. When the entry is larger, the exit is exhausted: open[xp] is cleared and exits.head advances, and the entry stays open. Otherwise the entry is exhausted and open[p] is cleared, and the exit is cleared only if left[xp] reaches 0. The percentage base also differs: price alone in the first case, price plus commission in the second. That asymmetry must stay inside the helper. The caller's condition, "not used up, or exit left at zero", reproduces both branches.

For edge cases: if the action is the very first movement, or the only non-execution, the flag is still set. If a modification turns an action back into a plain movement, the next full match clears the flag. Tests should cover several things. The refactored MatchCounted should give identical closed trades on action-free journals. Appending, modifying and inserting in a journal with an action should equal a fresh MatchAll. MatchAppended and RematchSecurities should return false whenever m_hasActions is set. A file round trip of an action should keep its terms, which the storage side now writes in the schedule's place.